Copying one bitmap onto another with the plain copy mode is slow. Every pixel goes through the general raster-operation path even when both bitmaps store pixels in the same way and nothing needs converting. Unstretched, non-transparent source copies between bitmaps of matching format should be much faster. The result must stay pixel-for-pixel the same, including when the rectangles reach past the edges of either bitmap.

Today Blit handles a plain SRCCOPY (0x00CC0020) the same way as any other raster operation. It reads source and destination pixels one at a time through the general machinery and writes each one back. When no stretch is needed (sw == dw, sh == dh), TransparentColor is clNone, and both pictures share Layout(), the monochrome flag and, for indexed layouts, the same colors, the bytes of a source row are exactly the bytes the destination row should hold. I can move each clipped row segment in one call. I limit this to layouts of at least 8 bits, so a segment always starts on a byte boundary, and take the pixel size from Bits()/8. For 8-bit and lower layouts the palettes must match, because an index means a different colour under a different palette. I use memmove rather than memcpy because source and destination can be the same bitmap, for example when scrolling a canvas onto itself.

Clipping has to match the pixel path. x0..x1 and y0..y1 are already clipped to the destination. I narrow the columns further so the source x stays inside the source width on both sides, and I return early if nothing is left. Rows whose source y falls outside the source height are skipped, which I expect matches what the general path does with uncovered pixels. The test should compare this path with the general one across 8, 16, 24 and 32-bit formats. To force the general path it uses the same code without the marker bits (0x00CC0000). It should cover rectangles that stick out of the destination on every side and of the source on every side but the top.